In the review window, the spoken step for a move reuses the words from the move list: who played, each card, and the flip labels. Those words are written to stand alone in a table cell. The list's "who" cell is read back as is, and cards and labels carry their heading form. In languages where a word alone differs from the same word mid-sentence (capitals, articles, word order), the spoken step reads awkwardly. Translators need to be able to give the spoken step its own sentence forms for who played, the cards, and the labels, while the list keeps its heading forms.

Today moveText builds the spoken description of a move from what the list already holds. It reads the "who" text straight out of the table with list_->item(move, 1)->text(). It adds cardText for each turn, and cardText always returns faceUpCardName. It appends whatever labelText returns, which translates 見逃したペア, 記憶から and でたらめ with no disambiguation. So one source string serves both a table cell and a spoken phrase joined by 、. The pair word already has a separate "in a sentence" context, which shows the same need was met for that one word but not for the others.

The cause is that the helpers take no input about where their text ends up, and moveText borrows a cell's text instead of translating its own. I want each helper to know whether it is filling a list cell or part of a spoken step. A small enum in the header, Place with InList and InSentence, says this more plainly than a bool, and the header comment can explain it. fillList passes InList everywhere. moveText passes InSentence.

For the player or computer name, moveText translates あなた and コンピュータ itself with the "in a sentence" disambiguation, based on played.side, and stops reading the list. This also removes a quiet dependency on column 1 of list_ holding that text. For cards in a sentence I use a new source string, "カード %1、%2", with the "in a sentence" context, filled with card.slot and the card in words from cardInWords. A translator then controls the whole phrase and its order instead of inheriting the list's face-up name. In the list case cardText still returns faceUpCardName as before. In labelText I pass a disambiguation of "in a sentence" or nullptr. With nullptr the list strings keep their existing translation keys, so current translations for the list stay valid. Only the sentence variants appear as new entries for translators.

Some edge cases. labelText still skips NoOpportunity and Used, so an empty label is still left out of the spoken step by the isEmpty check. For a one-turn move, the second card cell in the list stays an empty QString, and the spoken step adds only the cards that exist. The joining separator and the "%1 手目：%2" frame stay the same. I need to make sure cardInWords is reachable from this file with the translateText signature used here, and that the translation source files get the new contexts when they are next updated.

Other code that calls cardText or labelText must now pass a Place. The header change covers the declarations. I'd check for any other callers, but these are probably private helpers used only in this file.

A test should pin down a few things. The list cells must be unchanged for a given round. The spoken step must use the sentence-context strings: with a translator installed that maps the "in a sentence" variants to different text, moveText should produce them while the list keeps the plain ones. The spoken step's "who" must still be right even if the list cell text differs. And a move whose labels are all skipped must add no trailing empty part.